When a grouped record write raises, the group's running length can be left changed: a failed first call has already reset it, and a failed last call may leave it grown. Retrying the same call then puts records in the wrong place or counts the group's size wrongly. A call that raises should leave the group as it was, so that the same call can simply be tried again.

Today GroupRec zeroes GroupLen on we_GroupFirst before AppendAt runs, and adds the record's length only after WWriteEdit. A raise from AppendAt or the write therefore leaves a first call's reset in place. On the last call, GroupLen is grown before the closing work that follows the write, so a raise there probably leaves it at the full size, and a retry would add the record's length a second time. I want GroupLen to change only once its record is written. So I compute the group's length into a local: zero for a first call, otherwise GroupLen. That local sizes AppendAt and places the record at FileLen plus it. I assign GroupLen from it only after WWriteEdit returns.

For the last call, the state a failed change restores has to cover GroupLen, alongside FileLen and the table. It should sit in the same saved state that AbandonChange and EndChange's failure path put back, rather than be handled separately. I still need to check where the last call's change begins, because its saved state must hold GroupLen from before that call's addition. A test should make a first, a middle and a last grouped call raise, retry each one, and check that the records lie back to back from FileLen and the final size is right.